The optimizer seeds differential evolution with a feasible starting member, but that member is thrown away once it is passed in. Later code and callers need to see which starting point was used, for example to compare against it or fall back to it.

Right now `optimize` builds `CountLimits` from the lower and upper bounds, the last prices, the capital, the lowest value and the whole flag. It then calls `feasibleMember(limits)` inline as the `x0` argument to SciPy's `differential_evolution`. The result is never held anywhere, so nothing after the solver returns can refer to it. That matters most when the library hands back the least infeasible member because no member met the constraint. A known-feasible seed is then the obvious thing to compare against or return instead, and the `Callback` on `self` might want it too.

I'll compute the seed once, store it on `self` as `startingMember`, the same way `objectiveFunc` is already kept, and pass that stored object as `x0`. Calling `feasibleMember` twice would risk two differing members if it isn't deterministic, and would waste work. A test should check that `startingMember` is set after `optimize` and that it satisfies the limits.